The deduction percentages (IOSPER, OSPLAD, pension, Ley 4035, union dues, compensation fund, insurance) are written down twice. They appear once as fractions in the table that computes the receipt. They appear again as percents in the table that explains each row. Other constants are also hard-coded in the explanation text, such as the point value, hour points and hourly values. If one copy changes and the other does not, the receipt and its explanation disagree. Each rate should be defined once, and both the computation and the explanation should read it from there.

Today each entry in kDeductions carries its own `double rate` (0.03, 0.16, 0.006, 0.045 and so on) next to a human-readable detail string. Separately, the explanation code keeps a kDeductionRates table of percents keyed by Item. That code also hard-codes 0.675, 0.825, 64.7, 86.9, 9.4 and the incentive/code 113 hourly values directly in explain(). Nothing ties these copies together. Editing one silently desynchronizes the calculation from the text the user reads.

I'm moving the numbers into a shared rates header. It exposes a deductionRate(Item) lookup plus detail:: constants for the point and hour values. The explanation file then uses those names instead of literals and drops its own table. In the Deduction struct, I'll move `rate` to the end as a default member initializer, `double rate = deductionRate(row.item)`. The aggregate initializers then stop listing it, and the rate can never disagree with the row's Item. The initializer can refer to `row` only because row is declared before rate, so the member has to come last. deductionRate must also be constexpr, since kDeductions is constexpr. It should return the fraction the calculation expects, not a percent. I still need to check how explain() now prints the percent, so the scaling doesn't shift by 100. An alternative is to keep the explicit rate fields and just assert equality. I'm not taking it because it keeps the duplication.

The detail strings such as "0,6 %" stay as literals with a decimal comma, so they remain a second copy of the rate. A test should check that each deduction's rate times 100 matches its detail text. It should also check that every computed deduction amount and explanation is unchanged for a sample receipt.